Connection string values that contain Big5 (code page 950) characters get wrapped in braces, and their bytes get changed, when nothing needs it. A character like 良 has a trail byte that equals '}', so today that byte gets doubled. The driver reads the string as code page 950 and then sees a different value, so the connection can fail or use a wrong name or password. Only real single-byte special characters should decide on braces and be escaped.

Right now ConnectionValue treats the value as a plain byte string. It calls find_first_of on ";{}=" over every byte, and when it braces a value it doubles every '}' byte. Under code page 950 the trail byte of a two-byte character can match one of those bytes. 良 is A8 7D, and 7D is '}'. So the code braces a value that is really plain and doubles half of a character. That corrupts the value the driver decodes. The leading and trailing space check is still correct, because a space is never a trail byte.

I'll step through the value one character at a time with NextCharacter from base/text.h, which I take to return the index just after the character at i. A special character counts only when the step is exactly one byte, and '}' is doubled only in that case. Multi-byte characters are copied whole with append. A test should check that 良 (and other values with '{' or '}' trail bytes) passes through unbraced. Once braced, for example because of a real ';' next to it, its '}' byte must not be doubled. Ordinary ASCII values should keep their current results.